When a counter channel's set, or a slot's defaults, goes out over the serial mailbox and does not come back as done, the run's line always says "no whole answer to the set of slot N channel M" (or "...the defaults of slot N"). That single message covers three different situations: the controller refused the command with an exception, the command never left because the mailbox was not open or would not take it, and the command went out but the answer was lost. Each case should get its own line, worded the same way the other configuration pages already word it. The user then knows whether the controller may have applied the setting.

Today `setOverMailbox` and `defaultsOverMailbox` reduce the `MailboxEnd` from `SendMBRTUCommand` or `m_mailbox.command` to one boolean, `taken = end == MailboxEnd::Done`. `run.written` then gets either true or a fixed "no whole answer to ..." text. In the per-channel set, `taken` also stays false when `waitForIdle` fails or `prepareCommand` rejects the arguments, so a command that never went out reads exactly like one whose reply was lost. That is misleading. A refused command or one that was never sent left the controller untouched. A command that went out without a reply may have been applied.

I'll keep the full `MailboxEnd` instead of the boolean, starting it at `MailboxEnd::NotOpen` so that the paths that never send fall into "not sent". A small member, `mailboxProblem(end, what)`, builds the text. It asks `m_mailbox.sentOf(end)` for the `ConfirmedWrite::Sent` category. For `Taken` it returns an empty string. For `Refused` it uses `ConfirmedWrite::refusedText(what, m_mailbox.lastException())`, so the exception code shows in the line. For `NoReply` it splits on the end itself: `NotOpen` or `MailboxEnd::Refused` means the mailbox never put the command on the wire, so the line is "%1 was not sent". Anything else gets `ConfirmedWrite::noReplyText(what)`.

I'm choosing `sentOf` over my own switch on `MailboxEnd` values because the other pages already lean on the shared sentOf/refusedText/noReplyText vocabulary. The analog page passes `how` from `SerialMailbox::sentOf`, and the watchdog and axis pages use `mapping::sentOf`. The counter page should word its lines the same way and not grow its own mapping. The "what" strings drop the "no whole answer to" prefix and become plain nouns, such as "the set of slot %1 channel %2", because the helpers now supply the verb.

In the defaults path the problem text is built once and shared across all channels of the slot, as the boolean was before. The switch in `mailboxProblem` has no default branch, so the compiler can warn if `Sent` gains a value. The success condition passed to `run.written` is still `end == MailboxEnd::Done`, so whether the run succeeds does not change, only what its failure line says. I still need to check that `sentOf` maps `MailboxEnd::Refused`, meaning refused by the mailbox before sending, to `NoReply` and not to the exception category. Otherwise a local refusal would print an exception that never happened.

Tests should drive the mailbox to each end and check the line. An exception answer should produce the refused text with its code. A failed `waitForIdle`, and a rejected `prepareCommand`, should each say "was not sent". A timeout after sending should produce the no-reply text. `Done` should still write and confirm. The defaults path should be checked the same way, including that every channel of the slot carries the same line.